The form, session and prompt layers no longer hold Qt types. Control names and texts, recorded messages, and dialog answers and folders are now standard-library strings and vectors. The window-command tests (Calculation, Save/Open, cancelled or unopenable dialogs) still talk to those layers in Qt terms, so they no longer build against them. Bring these tests into line so they check the same things as before: report boxes drawn as the form holds them, names saved as typed, dialog folders remembered, and nothing said or changed on cancel. The Qt widgets stay the thing being checked.

Today the window-command tests treat everything that comes back from the form and from the recording prompts as Qt values. `ControlState::name` is passed straight to `run_.get<QPlainTextEdit>` and streamed with `toStdString()`. `messages` is tested with `isEmpty()`. Save and open answers are pushed as the `QString` from `folder_.file(...)`. `dialogFolders` is compared to a `QStringList` and read with `.value(1)`. Now that the form state and prompts hold `std::u16string` text, `std::vector` lists and `std::string` paths, none of these calls match the types any more.

The fix is to convert at the boundary instead of re-wrapping the model in Qt. The widgets under test are still Qt, so anything the test hands to `run_.get` has to be a `QString`. I wrap the control name with `QStringOf(state.name)`. For gtest failure messages I stream `Utf8OfUtf16(state.name)`, which gives readable UTF-8 for the Korean and ASCII names alike. Paths going into the prompts become `PathOf(folder_.file(...))`. Expected folders become `std::vector<std::string>{PathOf(folder_.path())}`. The sibling tests for analysis and start-up use the same helpers, which keeps the suite consistent. I need to make sure this file includes the headers that declare them, probably the qt_adapters text header and the test text helpers.

I could turn every model value into a `QString` and keep the old comparisons. That would hide the point of the move and add a conversion per assertion. So where the left side is a model value, I compare in the model's own type. `messages.empty()` replaces `isEmpty()`. `form().at(u"txtMainStat").text` is compared to `u"1234"`, not to a narrow literal, because a `std::u16string` does not compare with a `const char*`. Widget-side comparisons such as `text()` against `"8830"` stay as they are.

One edge case needs care. `QStringList::value(1)` quietly returned an empty string when the list was short, so a missing second dialog folder would have shown up only as an unequal string. Indexing a `std::vector` past its end is undefined. Before reading `dialogFolders[1]`, I assert that the size is exactly 2u, the one folder from save and one from open. That makes the check stricter: an extra or missing dialog call now fails on its own line. I also need to confirm that `testing::AsShown` accepts the new `state.text` type, since the report comparison passes it straight through.

The rest of each test is untouched. `QFile::exists` and `QDir::entryList` still take the `QString` from `folder_`, because the temporary folder helper is still Qt-facing. So is the report text read back from `txtResult(0)`. The `std::nullopt` answers for cancelled dialogs work the same with an optional string path.

What the tests must still pin down is unchanged. Calculation draws every result box with the form's text and visibility, and says nothing. Saving "no extension" writes exactly that file, with no ".cfg" added. Both dialogs open in the folder used before. Opening restores "8830" and the earlier report without recalculating. A cancelled open, an open of a file nobody saved, and a cancelled save leave the field, the form state and the folder contents unchanged. They show no message and use up every queued answer.